Saving a file sometimes fails outright on Windows when another program, such as an antivirus, the search indexer, a backup or sync tool, or a spreadsheet, briefly has it open. The save should wait a short, bounded time for the file to come free before reporting failure.

Today SafeWriter::write puts the content into a temporary file and then calls ops.replace(temp, target) once. If that single replace fails, the save fails and lastError() becomes the error. On Windows a sharing violation, access-denied or lock violation usually means some other program holds the target for a moment. I want to retry only those failures, so FileOps has to classify the last error. setSystemError records a mayPass flag from the Windows error code, setError clears it, and lastFailureMayPass() exposes it. Any other error still fails at once. The wait goes through a FileOps::pause hook rather than a direct sleep, so tests can inject ops that skip the real delay.

I am adding a private helper, replaceWithRetries, to the header, along with public constants: kReplaceTries = 10 and kReplacePauseMs = 110, about a second in total. The helper pauses only between attempts, never after the last one. A test should pin down four cases. A transient failure followed by success means the write succeeds. Exactly kReplaceTries replace attempts happen before it gives up. A non-transient failure stops after one attempt with no pause. The error reported is the one from the final attempt.